The help for `vellora-cli batch` lists the tools whose configurations it can apply as a fixed sentence: hide, save-toner, add-text, crop and sign. The engine can also apply other tools, such as page-number, so the help is already out of date. It will drift again whenever a tool is added. The help should always name exactly the tools that batch processing and `apply` actually accept, in their real order.

Today `runBatch` prints the single `kUsage` literal, and its tool list is typed out by hand. The tools that really count are the entries of `kToolAppliers`, and that table has a "page-number" entry the help never mentions. `applierFor` already builds the right list, joining each entry's `tool` with ", " inside its own loop. It only does this to put the list in its "cannot be applied" error. I could just add page-number to the literal, but that would fall out of date again with the next tool. So I'll move the joining into a small engine function, `applicableToolNames`, declared next to `kToolAppliers`. `applierFor` will call it for its message, and the help will print it too. That way the error and the help come from one table.

The usage text then has to be split into two raw strings around the list, with the trailing period in the second one. The list is no longer wrapped by hand, so a long set of names may run past the usual line width. That is acceptable for now. Order and separator must match `kToolAppliers` exactly. A test should check that `batch --help` names every tool in the table, including page-number. It should also check that the list is the same one an unknown tool's error reports.